The wait command's body layout, six unused bytes followed by a signed frame count, is defined privately inside one source file's anonymous namespace. Other code that needs to decode or build wait commands cannot reach it. It should live with the shared link declarations instead.

Right now WaitCommand sits in an anonymous namespace inside namespace category in this source file. It holds an unused array of six bytes and an s16 frames count, and it has a constexpr fields visitor that names both members. Because of that namespace it has internal linkage, so nothing outside this file can use it. Other code that handles link traffic probably wants the same layout. Copying the struct there would let two definitions drift apart, so I'll move it once into the header next to LinkHeader, which already describes the link's wire structures with the same fields pattern.

I'm moving the struct unchanged, keeping its members, order and field names, so anything that serializes through the visitor gets the same bytes. Uses in this file inside category now refer to the header's type. That name is probably found through the enclosing scope, but I still need to check that it resolves and that nothing else declares a WaitCommand that would clash. A test should decode a known wait body and check frames, and confirm that the visitor still sees exactly "unused" then "frames".